When an open without truncation finds an existing EWF image, the user gets only "This format does not support resume". The path that blocked it and the way around it go only to the log. Users should see which file exists and that only a truncating open writes a new image, all in the error itself.

Today prepare_ewf_write, when OS_FILE_TRUNC is absent and either path or the first segment name passes lstat, sends "[found] exists: only a truncating open writes an image anew" to LOG_ERR. The device error, set through BD_ERR, carries only the bare "This format does not support resume". A caller who reads the device error never learns which file is in the way or what to do about it. I want to fold that detail into the BD_ERR text as "This format does not support resume: [%s] exists, and only a truncating open writes an image anew" and drop the separate log line, so there is one message and it reaches the user.

The OpensRefusedByMode test then has to pin the full string for the existing e01 case. That string is built from e01 at runtime, so the error field of the cases table changes from const char* to std::string. The resume case for the other image, whose expected text is also "This format does not support resume", probably comes from a different refusal path, so I leave its expectation unchanged.